When a batch renames closed files onto other names, each rename finds the target directory by walking its path at the moment of the rename. If that directory is swapped for a link while the files wait in the queue, the file lands wherever the link points. The wanted outcome: a caller can have such renames go into the directory it opens for the name when the rename happens, with no directories held open while files wait. Publishing without this should work exactly as today.

Today `rename_closed` is a free function in an anonymous namespace. With an empty `as` it calls `commit_closed`; otherwise it calls `commit_closed_as(std::move(as))`, which goes by path. `publish_side_by_side` hands out queue indices through an atomic counter to the rename threads, up to `q.size()`, and stores each failure in `errors[i]`. `TempFile` gains a `commit_closed_as` overload that takes a directory and an `anew` callback. So the batch needs a way to obtain those directories, and `rename_closed` must become a member that can reach it.

I store an optional `dir_of_` callback and ask it at rename time. I don't ask when a file is added, because the queue should hold no directory open. The header rule is that only the `anew=true` call may come from another thread. So in the side-by-side path I can't let the worker threads call `dir_of_(as, false)`. Instead I resolve every directory first, in queue order, on the calling thread. If one lookup throws, I record it at that index and stop there, so `end` marks where renaming stops. This matches how a failed rename ends the queue.

`rename_closed` then does the following:
- With an empty `as`, it keeps the plain commit.
- With no `dir_of_`, it passes a null directory, so the rename goes by path as before.
- Otherwise it uses the given directory or asks for one, and supplies an `anew` callback for stale handles on network file systems.

I copy `as` before moving it, because the callback needs the name. Tests should check that lookups happen in order on the caller's thread, and that a failing lookup leaves later files unrenamed and records its error. They should also check that behaviour without `dir_of_` is unchanged. Callers that want this still need to call `resolve_dirs`.